The triangle area code keeps two copies of the law-of-cosines formula, one in plain doubles and one in the scaled type for sides outside the safe range. The two have to be kept in the same order by hand, and they can drift apart. The formula should be written once for both number types. That needs the scaled type to support the same arithmetic as double, including subtracting one value from another.

The `Scaled` header already gives a coordinate difference, product, quotient, sum, unary negation and square root. Each rounds its exact result once to 53 bits. There is no binary minus. The law-of-cosines cosine needs `a*a + b*b - c*c`. The scaled copy probably worked around this by adding a negated term. Once the formula is a template over `Number`, that expression has to compile for both double and `Scaled`, so `Scaled` needs `operator-(left, right)`.

I define it as `left + -right`. Negation only flips the sign of the significand and keeps the exponent, so it is exact. The whole subtraction therefore rounds once, through the existing sum, just as a double subtraction would. That keeps the header's promise, so I add "difference" to the list of operations in the opening comment and rewrap the paragraph. A hand-written subtraction path would only duplicate the alignment logic of `operator+`.

A test should check that subtracting equal values gives zero. It should also check that for moderate values a difference matches the plain double difference bit for bit, including cases that cancel heavily.